Two tests in this test file, SetZOrder.AboveAndBelowEverything and MoveToMap.TakesWholeFamiliesAlong, each build the combined list of a document's objects the same long-handed way: copy the individuals, then loop over the other kinds and append each one. This duplication makes the assertions harder to read and means the concatenation logic lives in two places. The wanted outcome is that each test collects its objects of several kinds, in kind order, and checks their Position attributes in a single readable expression. Behaviour and expectations stay exactly the same.

Right now both tests start a vector from doc.individuals() and then walk a braced list of the remaining kinds, inserting each kind's elements at the end. SetZOrder does this with families, labels, shapes and secrets. MoveToMap does it with families and labels. The result goes into positionAttrs together with an attribute name: "z" in one test and "GenoMap" in the other. The order matters, because positionAttrs produces one value per object and the expected strings c.z and c.maps depend on that sequence. Whatever replaces the loop has to keep the kinds in the order they are listed, and keep each kind's own element order.

I'll add a small helper in the file's anonymous namespace next to positionAttrs. It takes an initializer_list of vectors of XmlElement* and concatenates them front to back. With it, each assertion collapses into one line that names the kinds inline. I prefer this over a variadic template or a document-level accessor. The braced list already appears in the existing loops, so the change stays within test code and needs no change to GenogramDocument. Because every kind is passed as a vector, individuals no longer needs special treatment as the seed.

There are no new edge cases. Empty kinds simply add nothing, just as they do in the loop today. The initializer_list holds copies of the vectors returned by the accessors, which also matches today's behaviour. The expected values in the case tables stay as they are. The tests should still pin down the same z and GenoMap sequences, so a passing run with unchanged expectations confirms the ordering survives. This is cleanup in the same spirit as the deduplication going on elsewhere, such as the benchmark's shared fresh-copy loop.